Each board class keeps its own private PointerAction wrapper. It picks one of three mouse-control entry points and passes a bare integer action code such as ACTION_PRESS or ACTION_MOVE. Which motion a board uses (plain, process-wide smoothing, or the stillness filter) is buried in these copies, and the integer codes invite mistakes: a code that a motion path does not handle is easy to pass without anyone noticing. I want each board to state its pointer motion once. Pointer actions should be typed and shared across boards, and this IR board should keep its filtered behaviour.

Right now this IR board defines PointerAction(point, action). It forwards to m_pMouse->MouseActionFiltered(point, action, 0), passing a weight the mouse control accepts and ignores. The press paths all call it with ACTION_PRESS: OnPressT's default kind, both branches of SecondKind, and PenPoint. The Single board does the same with a runtime branch on smoothPointer, and the Multi board calls plain MouseAction. Three nearly identical wrappers differ only in which motion they choose. That choice is a per-board property, and it should live in one field instead of three method bodies.

The mouse control header gains a typed PointerAction enum and a PointerMotion enum. Act(point, action, motion) dispatches on the motion, and Takes reports whether a motion knows an action, so an unknown action does nothing instead of doing something odd. I set m_eMotion to PointerMotion::Filtered in this constructor and delete the local wrapper. The press sites then call the shared ActPointer with PointerAction::Drag, which is value 1, the old "press or drag" code. I'm not putting a virtual override of the wrapper in each board: that would keep the duplication and leave the motion hidden in code rather than data. ActPointer and m_eMotion probably belong on the common base and still need adding there. It must keep the null check on m_pMouse that every old wrapper had. MouseActionFiltered also loses its unused weight parameter, so any other caller needs a look.

A test should pin down three things. This board's drags go through the stillness filter, as before. The Single board's choice still follows settings.smoothPointer, now fixed at construction rather than read on each call. A Filtered motion given an action beyond RePress, such as HoldDrag, is a no-op.